The fake account service used in tests can fail a call with an error status, drop the connection, or answer late, but it cannot answer with a redirect. We need a way to make the next calls to an endpoint return the status 302 with a Location pointing elsewhere and leave the account unchanged. That lets tests check that clients do not silently follow or trust redirected answers.

Today the fault handling in FakeAccount::State checks each scripted Fault in turn. A status makes it return an error, close cuts the answer short, and otherwise it runs the handler and applies delayMs, where a negative value means no answer at all. A Fault holds only status, close and delayMs, so nothing can turn an answer into a redirect. I am adding a redirect flag to Fault and a redirectNext beside closeNext and delayNext, declared in the header and documented in the same chained-comment style. A redirect should carry a plausible body, so I run the real handler to produce the reply. Then I set its status to 302 with reason "Found" and a Location of baseUrl plus "/moved".

The tricky part is "change nothing". The handler may mutate qelts, clock and created, so I save those three in a tuple before the call and restore them afterwards with std::tie. That needs the tuple header. If the handler touches any other state it would leak, and that still needs a look. A test should show that after a redirected create or delete the account's contents and clock are exactly as before, and that the client reports a failure instead of using the body.